The table of NetCDF convention cases is hard to read. Most cases have no grid shape and no later time steps, yet each one still ends with a pair of empty braces just to fill those two fields. That hides the few cases where the fields matter and makes new cases tedious to add. Each case should state only what it tests. An omitted grid shape or list of later steps should simply mean "none". Every case must still check exactly what it checks today, and the build should stay free of new warnings.

The parameterised suite is driven by `conventionCases`, an array of `ConventionCase` aggregates. Each holds a name, a format tag such as "nc3" or "nc4", a CDL source, the expected variable names, the expected value columns, a `dimensions` vector and a `laterSteps` vector. The last two have no default. Every entry spells them out, and in most entries both are `{}`. The two grid cases set `dimensions` to `{3, 2}` or `{2, 2, 2}` but still end with a bare `{}` for `laterSteps`. Only the unlimited-record case appears to need `laterSteps`, and I still need to look at how it fills both trailing fields.

Leaving trailing members out of aggregate initialisation already value-initialises them, so the padding is not needed for correctness. It is probably there because with `-Wextra`, and so `-Wmissing-field-initializers`, the compiler warns when a brace list stops short of the last fields. I want the table to be short without trading the padding for warnings.

I plan to give `dimensions` and `laterSteps` default member initialisers of `= {}`. The struct stays an aggregate under C++14 and later, so the brace syntax used by every case keeps working. Recent GCC and Clang also treat a member that has a default initialiser as deliberately omitted, which probably silences the warning. I should confirm the project's language standard is at least C++14. I considered two other routes. A constructor or factory helper would break the plain brace rows and add more code than it saves. Moving the two vectors earlier in the struct would do no good, because the point is to drop them, and only trailing members can be dropped. Defaults on the last two members fit the current layout exactly.

With the defaults in place, I can trim each case to what it tests. Cases with neither grid nor steps end after their value columns. The two grid cases end after their dimension lists. The record case keeps whatever trailing fields it needs. Because only trailing fields can be left out, a case that wants later steps but no grid shape would still have to write `{}` for `dimensions`. That is acceptable, and no current case looks like that. The members before `dimensions` have no defaults, so a case that stops before its variables or values is still flagged by the missing-field warning, which is what I want.

Nothing outside the struct and the table has to change. The test body reads the fields by name, and a defaulted empty vector is the same value the explicit `{}` produced. I should still check that the body treats an empty `dimensions` as "no grid shape" and an empty `laterSteps` as "no further steps", and does not depend on how they were written. Other test files in this area are being tidied at the same time, but that work is independent of this table.

The suite itself pins down the result. Every existing case should run and pass with the same name and the same expectations, with no new compiler warnings. The cases for one-dimensional and grouped variables, and for the empty unlimited dimension, are among the ones that now rely purely on the defaults. They show that an omitted shape still yields a flat list, and that an omitted step list still means a single time step.